The 走势图, 玩法 and 缩水 views are tabs inside the history column, beside the history grid. Opening one of them takes width from the results column, and that width comes back only when the 历史号码 tab is chosen again. On small screens everything gets cramped, and on X11 a newly shown tab has left stray pixels over the search panel. Each of these views should instead be a full page of the window, alongside the search page, chosen from tabs under the menus. Typing a new draw must still work on every page. The empty-history hint must still tell users where to type.

Right now the history column is a QTabWidget, historyTabs_, holding the history grid, the TrendView, the PlayView and the ShrinkView. When one of the last three is chosen, onHistoryTabChanged widens column 0 of columnSplitter_ toward that view's preferredWidth. The results column keeps the larger of its least width and a third of the width the two columns share, and never more than it already had. The grid's width is stored in historyColumnWidth_, and restoreResultColumn puts it back when the grid tab returns. After the widening, a zero-delay QTimer calls repaintBesideHistoryTabs, which updates every widget in the splitter outside the tabs. That works around the X11 artifacts.

All of this bookkeeping exists only because four unrelated views share one splitter column with the search panel and the results. The trend chart and the play and shrink views want far more width than the grid, and the results want width too, so every switch is a trade-off and the repaint hack is a symptom of it. I could tune the widening rule again, but it would still squeeze someone. The cleaner option is to give each view the whole window. The history grid, search panel and results then stay exactly as they are on a 检索 page, and the other views sit on pages of their own.

buildCentral therefore shrinks to handing the result of a new buildSearchPage to buildPages, which lives in a separate pages file. buildSearchPage is the old body minus the wrapper widget and its margins. It still sets the stretch factor and the initial sizes on columnSplitter_, then returns the splitter instead of setting it as the central widget. buildPages presumably puts it into a QStackedWidget and builds the other three views there, under a QTabBar. That means this file no longer needs the play_view, shrink_view and trend_view headers or QTimer.

The history column goes back to holding just the grid, added with stretch 1. The grid's minimum width rule stays as it is. onHistoryTabChanged, restoreResultColumn, repaintBesideHistoryTabs, lastHistoryTab_ and historyColumnWidth_ all go, and the header has to drop them too.

Draw entry can't stay at the top of the search column, because it would then be out of reach on the other pages. I'll take buildEntryLine out of buildSearchColumn so buildPages can place it beside the tab bar. To fit there it becomes a single QHBoxLayout: the label, the period box, 期历史号码:, and the five masked boxes in one row. It gets an object name, entryLine, so tests can find it. The old two-row grid with its trailing stretches goes away. Because the boxes now sit at the top right, after the period id rather than below it, kEmptyHistoryHint has to say 右上方 instead of 右边 and 其后 instead of 其下. Otherwise the hint points users to the wrong place.

The edge cases are the small windows the old layout test covered, such as 1024x640. The tab bar plus the entry line has to fit in the width, and each page has to keep its controls visible or scrollable. A test should visit every page at a small and a laptop-sized window. It should check that every visible control (buttons, combo and spin boxes, line edits, item views, the tab bar, chart views) lies in the part of the window its scroll areas allow to be seen. It should also check that the entry line is present and usable on every page. A further check should confirm that the 检索 page keeps the panel and the results side by side as before.